The counting harness can measure start-up, the first credits flip, and N passes of the main loop, each by subtracting a baseline run. It cannot isolate the cost of building the background or of loading the six sound clips, and these are the two heavy steps we most want numbers for. I want two more modes on the command line, `background N` and `clips N`. Each should run start-up and credits, then repeat only that step N more times and leave. The N-minus-0 difference divided by N then gives the cost of one build or one load.

Right now main handles `empty`, `startup`, and `passes N`. The passes branch parses the count with strtol, brings the tuner up with tuner_up, calls run_pass that many times, and leaves through _exit. Anything else falls through to a usage message, and that message text also appears in the argc check. Since run_pass covers a whole pass, background building and clip loading are either folded into it or only happen once during start-up. There is no way to repeat them on their own and read their cost by difference.

I'll keep `empty` and `startup` exactly as they are. The three counted modes all share the shape "mode N", so I'll require argc == 3 once, parse the count once, and map the mode name to one of three flags. An unknown name gets usage. Then there is one tuner_up and one loop that dispatches on the flag, ending in the existing _exit so shutdown stays out of the count. Copying the passes branch twice would triple the parsing and exit code. The usage string would also end up in three places, so I'll move it into a small helper that prints all five forms and returns 2. For background, each repeat has to free the surface that start-up built before calling make_background, or the count would include a growing leak. For clips, I'll call free_resources and then load_clips. I still need to check that free_resources releases only the clips, because if it also frees other things, those costs would land in the clip numbers.

This needs the headers that declare background, make_background, load_clips, and free_resources, and probably SDL through the draw header. One edge case: strtol accepts junk, and a negative or zero N just gives the baseline. That is fine for a bench. A test should confirm that `background 0` and `clips 0` behave the same as `passes 0`, and that a bad mode or a missing N returns 2.